A themeset file that is damaged partway through, such as a truncated .adt, is refused outright today. The user can neither open it nor save into it, even when several whole themes sit before the damage. Opening such a file should warn the user and offer the intact themes. Saving or deleting a theme should then keep those themes, drop the damaged remainder and leave a whole file. A file without even one whole theme must still be refused and left untouched.

Right now every themeset edit (replaceThemes, deleteThemes, appendTheme) goes through a shared rewrite helper. It calls readThemeset and returns early whenever the status is not Ok. An Invalid read of a truncated file therefore blocks every write, even though the reader has already parsed the whole records that come before the cut. I want the caller to choose salvage explicitly, so I'm adding a bool to each of the three entry points and to rewrite. The read-only path stays strict, and only the studio's save and delete need to opt in. The rule for what can be salvaged belongs in one small predicate: the status is Invalid, headerWhole is set, and at least one record parsed. That predicate lets the UI word its warning and lets rewrite reuse the same check. With only a header, or a partial first record, the file is still refused and left byte-for-byte as it was. The rewritten file is the serialized salvaged data, so the damaged tail disappears.

The unit test needs three records with the last one cut in half. It should check that the read is Invalid but salvageable and names A and B. A salvaging replace must then produce an Ok file named A and B2. A second case, a header plus 20 bytes of a record, must not be salvageable, and appendTheme with salvage must return Invalid and leave the bytes unchanged.